Every COM-style object in the library still writes its own AddRef/Release pair around a private counter and deletes itself at zero. This archive handler is one of them. The reference counting should live in one shared place, so the duplicated, error-prone lifetime code disappears.

Today THandler keeps a TRefCount member, refs_, which is a thin wrapper over an atomic uint32_t. AddRef returns the incremented count. Release decrements it and deletes this when the result is zero. Each object repeats this pattern by hand, so the count type and the release logic exist in parallel copies. I am moving the handler onto szsfx::TRefCounted<THandler>, a CRTP base presumably already used elsewhere, and forwarding AddRef and Release to its AddRefImpl and ReleaseImpl. The virtual overrides stay because the IInArchiveFull interface requires them. With nothing left using TRefCount, I am deleting it from its header, and I still need to check whether any other class used it. QueryInterface still calls AddRef, so its behaviour follows the base.

A test should pin down the lifetime behaviour. g_liveHandlers goes up in the constructor and down in the destructor, so creating a handler, querying it, and releasing every reference must bring the count back to its starting value. The final Release must report zero. I still have to confirm that TRefCounted starts its count at zero and returns the post-decrement value, as refs_ did.